The GUI module's mutable state is split across two unrelated globals: the element pod, declared in one header, and the click memory, declared in another. Any code that includes those headers can reach either of them, and nothing says who may write to them. We want the element pod and the click memory kept together as one clearly owned record. It should be documented as changed only by the GUI module: the gui files in the platform folder and extra/gui_elements. The input pass, element management and focus code must keep working exactly as they do now.

Right now the input pass in this file uses two separate globals. `tarq_gui` is a `tarq_pod*` declared next to the slot constants, and `tarq_gui_click` is a `tarq_gui_clicks` declared in the gui state header. `press`, `click`, `release`, `visit_winner` and `settle` read and update the click record: first and second click positions, timestamps, `lmb` and `lmb_drop`. `tarq_gui_pass` and `tarq_process_gui` return early when the pod is null or empty. At the end of a pass, `tarq_gui_pass` stores the current buttons into both `lmb` and `lmb_drop`.

The problem is ownership, not behaviour. Two bare externs in two headers give no sign that they belong together, and no sign of who is allowed to change them. I plan to group them into a single struct in the gui state header that holds the pod pointer and the click record. I'll put a comment on it naming the GUI module as its only writer and noting that the pointer stays null until `tarq_gui_init`. Then I'll export one instance, `tarq_gui_data`, and drop the standalone `extern tarq_pod* tarq_gui;` from the other header.

I could have moved the click record next to the pod extern, or wrapped both in accessor functions. Moving the declaration still leaves two loose globals. Accessors would mean rewriting every reader, including the references inside the click struct that `press` and `click` hold while they mutate fields. A struct with members keeps the existing access patterns: I only prefix the names. It also gives the one place where the documentation lives. I'm keeping the member names `tarq_gui` and `tarq_gui_click` on purpose, so each call site is a purely mechanical rename and easy to review.

In this file, every use becomes `tarq_gui_data.tarq_gui` or `tarq_gui_data.tarq_gui_click`. That covers:
- the reference bindings in `press`, `click` and `release`,
- the `lmb == 0` test in `visit_winner`,
- the `lmb_drop` test in `settle`, which I'll wrap onto two lines because the longer name pushes it past the line width,
- the null-and-count guards,
- the trailing assignments in `tarq_gui_pass`.

`tarq_state` is a separate record, and its quick-click fields stay as they are. The element-management file needs the same treatment in `tarq_add_guie`, `tarq_delete_guie`, `tarq_gui_clear`, `tarq_gui_num_elements`, `tarq_gui_cursor_element` and the keyboard-focus functions.

There are also things I still need to check:
- The two old definitions, probably in the init file, must be replaced by a single `tarq_gui_state tarq_gui_data` definition, or the link fails on the new extern.
- `tarq_gui_init` and `tarq_gui_exit` have to assign and reset the pod pointer through the new member, so the null guards keep working before init and after exit.
- extra/gui_elements and anything else that names either old global must be found and updated.

The compiler will catch every missed reference, since the old names stop existing.

Edge cases to keep intact:
- `tarq_gui_clear` still sets `lmb` to 1 and `lmb_drop` to 0. That stops a press that is still held after a clear from being seen as new, because `visit_winner` only presses when `lmb` is 0.
- With a null or empty pod, both entry points return before taking the audio lock.
- Zero-initialisation of the global struct should leave the pointer null and the click fields zero, the same as two separate globals would. I'll confirm that nothing relied on a non-zero initialiser for the old click record; if one existed, it should move into the new definition.

Since behaviour must not change, a test should pin down existing semantics:
- `tarq_process_gui` returns 0 before init.
- A press and then a release within the click radius and time window produces `TARQ_GUI_CLICK`.
- A second click within the window produces the double-click event.
- After `tarq_gui_clear`, a held button does not fire `TARQ_GUI_PRESS` until it has been released.
- `TARQ_GUI_DROP` is sent only on the frame after the button was down.